When several entries begin with what I type, their order looks arbitrary; it follows storage order, not relevance. Typing "pře" can list "preventivní údržba" before "přejezd", though the háček was typed on purpose. Typing "návěst" can put "návěstní relé" above "návěst Stůj", where the query is a whole word. Among entries that begin with the query, I want the nearest first. That means text written as I typed it before text found only by ignoring diacritics, then text where my query ends at a word boundary, then shorter text.

Today each found entry carries a rank and a 16-bit `length`. Only matches through a form or a typo fill it with the text's length; otherwise it stays 0. So within the prefix rank, the `better` comparator falls through to `position` and then `text`. Folding makes "pre" and "pře" the same key, which is why the typed háček counts for nothing. I don't want to add new ranks for these cases, because the rank probably also drives the match kind reported to the user, and all of these are still "prefix" matches. I'd rather use the existing 16-bit field, renamed `nearness`, as a packed key. The top bit is set when the text is not written as typed. The next bit is set when the query does not end at a word end. The low 14 bits hold the length, capped at 0x3FFF. Smaller sorts first.

"Written as typed" compares each query word's raw bytes against the start of the matching word in the text. Only A to Z are folded for case, so "PRE" still counts as written in "preventivní". The word-end check looks at the character in the folded beginning just past the joined query and asks whether it is a space. The size guard covers a text that equals the query, which is a different rank anyway. The call site in `findIn` that records prefix hits still needs to pass the folded beginning, the joined query and the typed words. The test should pin the "pře" ordering, "PRE" putting "preventivní údržba" first, the "návěst" ordering, and "výhyb" versus "výhybka" flipping the two výhybka entries.